The line scheme scene lets the user add elements, delete them and edit rows in pop-ups, but those changes to the line's sections never reach the line-section table ("uch_lin"). They live only in memory and are lost. The rows should be savable: written back with a ".bak" copy kept, touching only what was actually added, deleted or edited here. Rows of other lines, and this line's rows left untouched, should stay as they are on disk when saving. A damaged table must not be overwritten. The caller also needs to know whether unsaved row changes remain.

Right now DiagramScene keeps the selected line's rows in m_lineRows, filled by LoadModel. Several places change that table. AddTP3 appends three winding rows. finishAdd runs after every add. DelItems erases rows whose keys are gone. slot_ParamUCH replaces a row with the one edited in a pop-up. Each of these only sets m_modified, and nothing writes the rows out. Writing m_lineRows over the file wholesale would be wrong. The file holds every line's rows, and this line's rows on disk may have changed since they were read, so a blind write could undo edits made elsewhere.

So I track keys. m_loadedKeys holds this line's keys as last read or written, and LoadModel fills it. m_changedKeys holds the keys added, deleted or edited here. A private rowsChanged helper sets m_modified, a new m_unsavedRows flag and the changed keys. finishAdd calls it with the element's name. AddTP3 also passes m_key2 and m_key3, because its three rows carry three keys. DelItems passes the gone keys only when the row count actually dropped. slot_ParamUCH compares the incoming row with the current one and records the key only if it differs. That way pressing OK on an untouched pop-up still leaves the disk row in charge, although it does mark the rows unsaved.

rowsToSave rereads "uch_lin" and hands the file, the selection (npes, nres, nlin), m_lineRows and both key sets to mergeLineRows. It returns false on a damaged read, since the reader has already warned. SaveModel writes the result through saveShablonXML, which keeps the ".bak". After a successful write, the written rows should become the line's rows, the loaded keys should be refreshed, and the changed set and unsaved flag cleared. m_modified deliberately stays set. Keeping the read separate from the write lets the caller look at or confirm the merge first. Tests should pin the merge: other lines' rows kept, untouched rows taken from disk, edited and added rows taken from memory, and deleted rows dropped. Saving should also be refused on a damaged read.